Frame timing statistics are gathered by keeping every frame's step time forever. The run-wide step timings and the battle's update and draw timings each grow by one entry per frame. Room is set aside up front for a long battle, but a battle that runs longer still has to grow that storage mid-fight. Each report then copies and sorts the whole history. I want these timings kept in a fixed amount of memory, no matter how long the run lasts. The reports should still give the same mean, percentiles and max, with percentiles within about one percent of the exact value. Zero, negative or NaN times must not crash anything or distort the figures.

Right now gUpdateMs and gDrawMs are std::vector<float>. BattleFrame pushes one float per frame into each. RegisterBattleReport reserves 1 << 18 entries for each so that a running battle avoids allocating, but past that count it reallocates anyway. WriteBattleReport's stats lambda takes the vector by value, sorts the copy, sums it for the mean, and picks p99 at index p·(n−1)+0.5. The core report does the same with StepTimes(), adding p50 and max. So memory and report cost both scale with frame count, and the reserve only postpones the problem.

I'll replace the sample lists with a small accumulator, TimingStats. It keeps count, max and an exact running sum for Mean(), and answers Percentile(p) from bins instead of stored samples. Step times can span several decades when loading hitches occur, so fixed-width bins would be useless at one end or the other. Log-spaced bins give a bounded relative error, and one percent is enough for a report. Keeping max exactly lets the core report's max stay exact. The alternative the code suggests, a bigger reserve or a ring buffer, either still grows or silently drops old frames and skews percentiles. All callers then switch over: the emptiness check becomes count == 0, the push_back calls become Add, the stats lambda takes a const reference, the reserve calls go away, and the core report reads from StepTimes() by reference.

Edge cases: an empty accumulator must return 0 for Mean and Percentile. Zero, negative and NaN samples must count toward count but not poison the sum or land in a bogus bin, so Mean and Percentile(1.0) both stay 0 for those. A test should feed about twenty thousand pseudo-random times over four decades. It should compare each percentile against the sorted-array value using the same index rule, within one percent. Mean should match closely and max should match exactly. The existing loop test should check count instead of size.